Exporting reviews with long row texts is slower than it needs to be. Every text above the memo length limit gets scrubbed into a fresh copy, even when it holds no token shape and no secret, and that is the common case. Such clean texts should be written straight from where they already lie. The output bytes must stay exactly as they are today.

Today ReviewRowText::scrubbed skips the memo for any text longer than kRememberedLength and assigns ExportScrub::scrubText(text) to scratch_ every time. scrubText first runs scrubTokenShapes, which returns std::string(text) when scanShapes finds nothing possible. It then runs IvuRedaction::redactSecrets on that copy. So a clean long text is copied at least once just to be handed back unchanged. I want a scrub that takes a caller's scratch string and returns a string_view. The view points at the input itself when neither pass could change anything, and at scratch otherwise. To know that without running the shape patterns twice, I split the replacement loop out of scrubTokenShapes into a helper that takes the ShapeScan already made. On the secrets side I expose mayHoldSecrets from the redaction unit, built on possiblePatterns. If shapes are possible, the result always goes through scratch, because the replaced text is new. Otherwise I return the input untouched when mayHoldSecrets is false. scrubbed then returns string_view, and its header comment says the result is valid only until the next call. scrubbedTo and any other caller should probably be checked for holding the old reference.

The tests should pin that the new entry point gives the same bytes as scrubText in every pinned row. The scratch must start non-empty, so that stale contents would show up if they leaked. The same agreement should hold for the joined-row and every-offset texts, which cover patterns that span the joins.